The command-line tool has no way to import a PARCSN file. Today that is only possible through the import window, so the work cannot be scripted or automated. Please add an `importar-parcsn ARQUIVO` command that works like the window. Let an option (`--sim`) confirm reprocessing a period that was already processed, which the window asks the user about. The exit status should show when anything was refused or a line failed.

`CliContexto`'s constructor parses `--name=value`. It also treats `--name` followed by a word that doesn't start with `--` as name plus value. It skips that pairing only for the boolean flags `--admin` and `--sobrescrever`. A `--sim` flag placed before the file path would therefore swallow the path as its value and leave no positional argument. So `--sim` has to join that exception list, so that `c.temOpcao("sim")` sees it as a bare flag and the path stays in `posicionais()`.

The command itself is `cmdImportarParcsn`, in its own file, built on the same import core the window uses. The registry `comandosCli()` needs an entry placed with `importar-pgdas`. Its usage text runs over two lines, indented to the help column the way `exportar-febraban` is.

Tests should pin down several cases:
- Both `importar-parcsn ARQ --sim` and `importar-parcsn --sim ARQ` parse to one positional argument plus the flag.
- An already processed file without `--sim` returns 1 with the warning.
- A missing file returns 1.
- A wrong number of arguments returns 2.
- A line error still stores the other lines but exits with 1.